The linked-instance tests check that the hub shares a song between members, but nothing checks that the locks stay deadlock-free when several things happen at once. Publishing an edit, adopting on the timer, saving state and the audio thread's copy can all run at the same moment in a real host. We want a test that fails clearly, rather than hanging the suite, if the lock order is ever inverted.

The existing Linked tests drive everything from one thread. They call editSong, timerCallback and the state calls one after another, so a lock taken in the wrong order on any of those paths would never show up. The risky paths are the ones that touch both the processor's song and the shared hub: a's editSong publishing to the hub, b's timerCallback adopting from it, b's getStateInformation, and b's processBlock taking its own copy. I want all four running against the same pair of linked instances at once, each looping 150 times on its own std::async thread.

A plain join would turn a deadlock into a suite that hangs until CI kills it. So I'll wait on each future against one shared deadline of 20 seconds from the start. If any job isn't ready by then, I report a failure and call std::abort, because the stuck threads can't be joined or cleaned up anyway. That needs chrono, cstdlib, future and thread. After every job finishes, one more b->timerCallback() should let b pick up a's last key. Checking same(*a, *b) then pins that the contention also didn't lose the final publication. processBlock runs without prepareToPlay on a small 2×32 buffer. That probably works, but I still need to check that the processor copes with it.